The bridge's protocol header mixes plain record types with reading and writing functions. It also pulls nlohmann/json and std::expected into everything that includes it. Production code needs only a few of these pieces, and write_job_body is used only by tests and the fuzzer to build expected job bodies. The header should be split so each user includes only what it needs, and the test-only body writer should stay out of the shipped library.

Right now this file implements the record writers: write_job_result builds an nlohmann::json and dumps it. It also holds write_job_body, which walks an nlohmann::json value recursively and feeds a CompactJsonWriter. Objects come out in the map's key order, and strings, booleans, the three number kinds and null each go to the matching writer call. Every declaration sits in the records header, next to max_json_depth and the #include of nlohmann/json.hpp and <expected>. So any file that wants only the structs gets the JSON library too. Meanwhile write_job_body has no production caller; the tests, the fuzzer and the reference comparisons call it.

I'll leave only the structs and constants like blocked_error_text and result_text_max_chars in the records header. The poll reading moves behind poll_reader.hpp, and the writers behind record_writer.hpp, which this file now includes first. Since the header no longer brings in nlohmann/json.hpp, this file has to include it itself. I'll move write_job_body, unchanged, into a test support header in namespace testing, and not put it behind a flag in the library. The tests then pick it up through a using declaration, and the fuzzer calls testing::write_job_body. Each include site has to change to the narrower header: the curl transport test, the bench and the reference reader among them.

No behaviour should change, so the existing body round-trip tests and the fuzzer comparison are the check. They should still fail on any difference between the bytes the streaming reader produces and the bytes the test writer produces. I still need to check where max_json_depth went, since the poll reader probably needs it.